The data-port token name and the decimal-text-to-integer parsing are each defined in more than one place: the start-parameter code, the UDP text helpers and the argument reader. The token name should have one home shared with the UDP channel code, so the copies cannot drift apart. The start-parameter test should keep passing against that shared definition.

Today the start-parameter header declares its own kTokenDataPort ("RTCM_DATAPORT"). The UDP side probably needs the same token name, and the logger also keeps its own signal constants alongside the UDP sentence numbers. The integer parsing is repeated too: integerValue clamps by hand, toInt32 does its own range check, and ReadArg calls strtol. I am moving the port token to Udp::kDataPortToken in the channel directory and deleting the local constant. Re-exporting it from the start-parameter header would only keep two names alive for one thing. Because of that, every user of kTokenDataPort has to switch over, and that includes this test's fake token map.

The test only needs the new include and the new key in the integers map. It must still pin down that the port comes from the token store under the shared name when the sentence gives none, and it should still record which names were asked for. I should also check that Udp::kDataPortToken keeps the same spelling as the old constant. Otherwise lookups in the real store will silently miss.